The in-memory session and its companions (Answer, Json, User, MethodRuns, TraceRecord) now live under the host's memory layer, not in the qxr500 tool code. This test still includes qxr500/session.h and names them through the old memory:: and tool:: namespaces. It should build against the new home so the tool headers no longer carry the session.

This test drives a method end to end. It builds a Session, sets some values to 1, makes a device::Analyser, and answers prompts with an AgreeingUser that derives from memory::User. It then runs the method through memory::MethodRuns and records the transcript. Session comes from qxr500/session.h via tool::Session, and Answer and Json come from memory::. Those types are now declared in host/memory/session.h under host::memory, so the old names no longer resolve. I point the include, the using-declarations, the User base class and the MethodRuns construction at host::memory. That is simpler than keeping forwarding aliases in the tool header, which would hide where the session actually lives.

I also include qxr500/commands.h. The sibling test that dumps documents now calls tool::dumpDocument from there in place of the old dump member, and the tool-side helpers probably sit in that header now, though this file may not need them. Its behaviour should not change: the test should give the same transcript for the same method and analyser config, with AgreeingUser still cancelling after kPatience answers.